The simulated modem misbehaves when an AT command carries a very long run of digits as its numeric argument. The value overflows a plain int and wraps to garbage or a negative number. Long numbers should settle at a large, predictable value so that test scripts sending odd input behave sensibly.

In SimModem::RunCommandLine, the `number` lambda reads digits from `commands` starting at `i`. For each digit it computes `value * 10 + digit` into an int and never checks for overflow. A long digit string therefore overflows signed int, which is undefined behaviour. In practice the result wraps, so a register setting or other argument can come out negative or arbitrary. Any caller that indexes or compares with that result then works on nonsense.

I want to saturate instead of failing or rejecting the command, so that parsing keeps consuming every digit and `i` still ends up past the whole run. Clamping each step with std::min against a ceiling of 1000000 does that, and it needs <algorithm>. Because `value` never exceeds 1000000 before the multiply, `value * 10 + 9` stays far inside int range, so the clamp itself cannot overflow. Values below the ceiling parse as before. A test should send a long string of digits and check two things: the parsed argument equals 1000000, and the command after it is still read correctly.